The evaluation keeps its working state in file-level globals: the attack maps, the current attack map, and the middle-game and end-game scores. The per-ply search record also bundles the killer moves with other data. Because of this, evaluation can't be given its own data, and tests have to reach into shared globals. The goal is for evaluation state to be passed explicitly to `evaluate`, the evaluation passes and `exchangeValue`, and for the killer slots to be a distinct per-ply type. The move-ordering tests need to follow that interface.

Today the tests call `evaluate(pos)` and read globals such as `currentAttackMap`, `AttackMaps`, `mgScore` and `egScore`. They also reach `Ply[0]` through `PlyRecord` to set `mateKiller`, `killer1` and `killer2`. The cause of the coupling is the shared global evaluation state: every caller implicitly shares one set of maps and scores. In the ordering tests, `scoreMoves` and `scoreCaptures` depend on whatever the last `evaluate` call left behind.

I'll move the evaluation state into an `EvalData` object and thread it through `evaluate`, `clearEvaluation`, `evalPawns`, `evalPieces`, the later passes and `exchangeValue`. The search's own instance is `Eval`. A helper, `testEval()`, hands tests that same instance so each test names the object it inspects. I prefer this to giving each test a fresh local `EvalData`. The ordering code probably still reads the search's instance, because `scoreMoves(pos, hash)` and `scoreCaptures(pos)` keep their signatures. A separate object would leave them scoring against stale maps.

The per-ply killer slots become a `Killers` type that `Ply` holds. The tests only touch `killer1`, `killer2` and `mateKiller`, so renaming the reference type in `FullSchemeBands` and `RecordCutoffFillsKillersAndHistory` is enough, along with the `forgetLearning` helper.

Other call sites need the same treatment, and each one looks easy to miss. That covers `evalFen`, `runPawnsAndPieces`, `passDelta`'s function-pointer type, the evasion helper passing `ev.currentAttackMap[pos.xside]`, and the SEE tests. The shared test header needs the eval include, and the test support file needs the search include so that `Eval` is visible.

The tests should still pin the same behaviour. Each band score in `FullSchemeBands` and each capture score must stay unchanged. Killer filling must happen in `RecordCutoffFillsKillersAndHistory`. The attack-map bytes, including the off-board slack at indices 0 and 255 holding 0x5F, must come out identical when read through `ev`.